In the detail grid, date and size cells come out cut off, and the file name and media name are squeezed even when the grid has empty room to the right. After a list is filled, its columns should be wide enough to show these values whole.

Right now DetailPanel::Fill loads the members and builds rows with BuildDetailRows, passing the date format inline. It hides the path column and sets the rows on the model, but it never touches column widths. So dates and sizes in a given format can be truncated, and the name and media columns stay at whatever width they had. The result page's member grid has the same gap, so I want one shared helper, FitDetailColumns, that both call after SetRows, once the content is there to measure. It fits the date and size columns to sample texts using the existing FittedColumnWidth, and never narrows a column. Then it widens name and media only into spare viewport room, so the grid does not gain a horizontal scrollbar.

The date format is needed twice, once for BuildDetailRows and once for the fit, so I hoist it into a local string. Hidden columns and a stretched last section are skipped inside the helpers. A test should check that after Fill, the date column is at least the fitted width for the configured format, and that name widening never pushes the total header length past the viewport.